INT only gives a correct whole part when the result fits an INT. When it goes into a FLOAT, such as F = INT(G) or F = INT(3e9), values outside the INT range come out wrong. INT into a FLOAT should keep the whole part of any value, rounded toward zero. Values under 1 in size should give +0, and a NaN should stay a NaN. A host-side test should confirm this for every float, including when the routine works in place.

Today IntFunction sends FLOAT destinations through the same LoadHL/StoreHL path as integers, so the value goes through a 16-bit register. Any whole part outside the INT range is lost. What I want is a float routine, f32int, that truncates toward zero and writes a float. For a FLOAT argument it takes HL as the source and BC as the destination. A written number too big for an INT can be truncated at compile time and stored as its two 16-bit halves. ParseFloatText must read whole numbers past 32 bits from their digits rather than stopping at the int32 limit, or something like 3000000000 would parse wrong.

In this test file I compare against a host reference built on std::trunc. The reference turns a -0 result into +0 and passes NaN through with its bits unchanged. I compare raw bits, not float values, so the sign of zero and the NaN payload are both checked. The edge cases are 8388607.5 and 8388608.0, where the fraction bits run out, values just under 2 and 256, and large magnitudes like 3e9. I also run the routine in place with HL equal to BC, because the code generator does that for F = INT(F).